A test helper that waits for an installed MCP to reach a given status loses pushes. If the `edge:config_update` push that carries the awaited status arrives while `call` is still waiting for a request's answer, that frame goes only into the list of seen pushes. `record_when` then never sees it and times out, so tests are flaky or fail depending on timing. Pushes sent before the answer should count too. Stale records from earlier requests should still be ignored.

Today `call` hands `client_.call` a `before` vector, and every frame read while waiting for the answer is just appended to `seen_`. `record_when` then reads fresh frames with `read_text` in 500 ms slices. It checks only those for an `_event` of type `edge:config_update` whose payload has `installedMCPs[id].status` equal to the wanted status. When the server pushes the updated record before it sends the answer, which is a normal ordering, the matching push is already consumed. The loop waits until `kPatience` runs out and returns null.

I want one place that ingests every frame, whichever path read it. A private `keep` will store the text in `seen_` and, if the frame is a config update, remember its payload as `latest_record_`. `call` resets `latest_record_` to an empty object before sending. That way a record pushed during an earlier request cannot satisfy a later wait, while anything pushed from this request onward can. `record_when` checks the latest record first and only then reads more. So a record that was already sufficient returns at once, even with no further traffic.

I keep only the latest record and not a history, because each push carries the full record, and the newest one is the truth. An older record with a matching status that is later superseded should not count. Edge cases: `latest_record_` may lack `installedMCPs` or the id. I assume `server_status` handles that and returns something that never equals a real status, but it still needs a look. The deadline is checked after the record, so a satisfying record wins even at the deadline. Since `ever_pushed` reads `seen_`, it keeps its current behaviour. A test should pin down the case where the status push arrives before the answer to the triggering call.